Batch edits of members or departments in the directory lose records when the client sends more than 127 of them in one request. The client's one-byte record count can run up to 255. A batch of 128 or more is currently read as an empty batch, so nothing is applied and the rest of the message goes unread. Batches of up to 255 records should be read and applied in full.

Today `editMembers` and `editDepartments` read the batch count with `in.int8()` into an `int8_t` and loop with an `int8_t` index. The client treats that byte as unsigned and sends up to 255 records. Any count of 128 or more therefore comes out negative, the `i < count` test fails at once, and `changes` stays empty. The handler then goes on with an empty batch, and the records that follow in the message are never read. The fix is to reinterpret the byte as unsigned and widen it: `static_cast<uint8_t>(in.int8())` into an `int`. The loop index also needs to be an `int`, because an `int8_t` index would overflow before it reaches a count above 127. I keep reading through `int8()` rather than changing the reader, since the wire format is a single byte either way.

Both handlers have the same shape, so I fix them together. Other places that read a one-byte count as signed probably deserve a look too. The `in.ok()` guard still stops the loop early on a short message. A test should send batches of 127, 128 and 255 records and check that every record is read and applied. It should also check that a count of 0 yields an empty batch.